Assembling a source gives back the program file, the diagnostics and the label addresses, but nothing that ties each source line to the bytes it places. A host therefore cannot show the source beside the machine code. It also cannot keep breakpoints on the right lines after the source is edited and reassembled. The assembly result should list, in source order, every line that places bytes or defines a label.

Today `assemble_en_programme` fills `fichier`, the diagnostics and `etiquettes` from the `programme_asm`, and drops the per-line information in `programme.lignes`. The debugger's breakpoint-following code needs each line's number, address, byte count, whether its bytes are an instruction, its label and its statement text, so I'll fill `resultat.lignes` from those same `ligne_asm` entries. A line goes in if it places bytes. A line that places none goes in only when it is an empty line carrying a label. That leaves out ORG and EQU, since neither places anything or defines an address. An EQU with a symbol is constant, not a label, so I don't treat its symbol as a name. That matches `etiquettes`, which also keeps labels only.

The text comes from `instruction_ecrite` over the source slice `debut`/`longueur`, so that matching old and new lines compares statements as written. The address is narrowed to `uint16_t`, like the label values already are. A test should cover several cases. A label alone gets `nb_octets` 0 and its address. ORG and EQU lines are absent. DB and DW lines have `instruction` false. The line numbers and order follow the source.